When the viewer runs with --screenshot, it can still draw frames after the captured one, because paint requests, resizes and redraws queued before the app exits keep going. The captured frame should be the last one drawn, so that the run ends cleanly without extra rebuilds or presents.

Today CChildView::on_paint updates the previous and current view size and goes on to rebuild and draw. ReDraw only checks `prepared` before acquiring and presenting. In the screenshot run, the capture callback asks the application to exit through a queued invocation. So events already in the queue, such as a requestUpdate or a resize, still reach on_paint and ReDraw and present more frames. These may rebuild the swapchain while the app is shutting down.

I'll add a flag that the viewer can set once it is ending. It is set from the capture callback in run_viewer. Both on_paint and ReDraw return early on it, and on_paint returns before it touches any size fields. Guarding only ReDraw would still leave on_paint free to run a size-change rebuild, so both need the check. A test should capture a frame and end the frames in the callback. Then it should request an update, resize, pump events and call ReDraw, and check that frames_presented does not change and that there are no validation messages.